Group commits on the PostgreSQL backend run one statement per held bucket, per deleted or upserted task, per change-log row and per notify. Each transaction therefore grows with every row, and so does the time its buckets stay locked against other servers. A busy room with many changes keeps other writers waiting longer than it should. The rows should be written with a fixed number of statements per commit, whatever the number of rows. Task bodies and change origins must still come back byte for byte, including quotes, backslashes, non-ASCII text, braces, commas and the word NULL.

Today commitRound holds buckets one at a time, with a per-id FOR UPDATE (or FOR UPDATE SKIP LOCKED when not waiting). It then runs ADVANCE, REMOVE, UPSERT and LOG once per bucket or per row, with the values bound as scalar parameters. It also issues a separate pg_notify per bucket. Each statement costs a round trip while the buckets are held, so lock time scales with the size of the write. That is the thing to fix.

I want each kind of row to go in one statement over arrays. HOLD becomes `id = ANY($1::text[]) ORDER BY id FOR UPDATE`. Ordering by id keeps the single lock order that prevents two servers from deadlocking. ADVANCE, REMOVE, UPSERT and LOG each read their rows from unnest over typed array parameters. A STORED_SINCE query joins change_log against the per-bucket stored seq in one pass. I could prepare a multi-row VALUES list instead, but then the SQL text changes with the row count, while the array form keeps one fixed statement. Binary array parameters would avoid escaping, but the parameters here are text, so the text form of an array is the simpler fit. Replacing the notify statement and filling the holds from the HOLD result by id (hence an unordered_map) also need work in the storage file.

The risk is in encoding. I will add arrayParam and an ArrayColumn collector to the connection helpers. Every present element is double-quoted, a quote or backslash gets a preceding backslash, and a missing value becomes a bare unquoted NULL. Inside quotes, braces, commas and spaces lose their meaning, so quoting everything sidesteps the rules for unquoted elements. It also means a literal string "NULL" stays a string. Task JSON already contains quotes and backslashes, and a body could contain `{a,b}` or the text NULL. An empty column must still encode as `{}`, and callers probably skip a statement when its column is empty. The `$5::boolean[]` agent column should probably carry the same text that param gives for a bool today, but I still need to check that.

The tests should pin the round trip exactly. In TasksComeBackExactlyAndInPositionOrder I extend the title with ` {a,b} NULL` after the escaped quote, the non-ASCII characters and the backslash, and compare taskJson[0] byte for byte. In the stale-write test I give the first stored write an origin of `c-one "q", {b} \ NULL`, and check that changesSince from 0 returns it unchanged. That covers a text column in the change-log array path, not only task bodies. The ordering and outcome expectations stay as they are.